When a new server database is created, the reporting database functions are never installed. Any report or view that depends on them fails on a fresh server. Creating a server database should install them along with the schema, before anything that uses them.

Right now createServerDatabase opens a Transaction and runs a fixed sequence of resource scripts through runSqlScript: the server schema, indexes, views, the shared seed, then the server seed. After that it records the version in rezydo_schemat. The report functions live in their own SQL resource, and it is not in that sequence, so a freshly created database lacks them.

I'll add the functions script to the same loop, directly after schema.sql. The functions likely need the tables to exist. Views, and possibly indexes, may refer to the functions, so they have to come first. Keeping it inside the existing transaction means a failure rolls back everything, as it does for the other scripts. The new file must also be registered in the Qt resource file, or resourceText won't find it. I should check whether existing databases need a migration that adds these functions too.

A test should create a fresh server database, both demo and non-demo, and assert the functions exist and the views that depend on them can be queried.